The no-fault polling script, built with CORRECT_POLLER, polls 8 slots on every tick of an interval-1 timer. Each tick sends the host a request and brings back a revertive per slot, so a storm is heavy on the host and its queues without testing anything more than fewer slots would. It should still poll on every tick and keep only each slot's latest text, but over fewer slots, so it stays a cheap, passing reference.

Today the CORRECT_POLLER build sends "IR 7 1 8" when it starts and "IP 7 1 8" on every timer tick, with "ET 1 1" as its timer. From the header comment, the trailing 8 is the number of slots. Polling every slot on every tick makes each event cost the host far more than the script, and the timing and coverage checks then spend their effort on traffic that proves nothing new. The other files point the same way: they cap how much of a request's text is kept, and they let a single over-budget call pass as a warning. What this scenario has to show is that the host's queues grow while the script's memory does not, and two slots show that as well as eight. So I lower the count to 2 and keep interval 1 as it is, because the every-tick polling is the point.

FAULT_SLOT_SPRINTF sends the same "IR 7 1 8" setup. I give it 2 as well so the two builds request the same slots. Its timer stays at "ET 1 100". The header comment has to say 2 slots. A test should check that the poller still passes every check, the event-time check included, and that FAULT_SLOT_SPRINTF is still named by its rule when it works on two slots.